Each fuzz target writes its own copy of the same scaffolding. It declares the libFuzzer entry point itself, copies the input bytes into a string by hand, and reports a broken invariant in its own way: some targets call std::abort, others __builtin_trap. The harnesses should share one entry-point form, one way of turning input into text, and one way of signalling a violated check. A crash would then look the same from every target, and a new target would not need the boilerplate copied again.

The MQO conversion target declares extern "C" LLVMFuzzerTestOneInput and builds a std::string from the raw pointer and size. It calls std::abort when a face has fewer than two corners or more than kMqoMaxCorners. It also aborts when a face names a material out of range while materials exist, when a corner names a vertex outside its object, or when WriteXText returns an empty string. The sibling targets (object class, line reader, markup, preprocessor, script runner) follow the same pattern but use __builtin_trap.

I'm putting the common pieces in one shared header, fuzz_support.h. It has a macro T3D_FUZZ_TARGET(data, size) for the entry point, FuzzText(data, size) to make the input string, and FaultIf(cond) to stop on a broken check. I'm choosing this over keeping raw abort or trap calls in each file, because the failure mode is then decided in one place. Each file also stops including <cstddef>, <cstdint> and <string> itself, so the header probably has to supply those. Files that still use other headers directly keep them, such as <cstring> for strlen and memchr, and <cstdlib> in the script runner. Every condition keeps its exact comparison; only the way it fails changes. The script runner's one-time setup, which stops includes from reading the disk, becomes a static const initialiser, and its behaviour is unchanged.

Several targets depend on the input being exactly the bytes given, embedded NULs included. One of them rejects input containing '\0' by searching the full string with memchr. So FuzzText must keep the size and must not stop at the first zero byte. FaultIf must still end the run with a crash that the fuzzer records. Before finishing, I'll check that each converted target still builds and that a seeded failing case still stops it.